When recognition runs with a time limit, a piece that is not a table atom can make the search for its table record run past the whole deadline. One example is a cusped manifold of nine tetrahedra. The recognition then ends out of time with nothing, and the spine is never looked up at all. The piece's search should give up early enough that the spine is still looked up, with the piece left unnamed.

Today the driver in the header sets a single stop deadline at five times the limit for a limited recognition. The header comment describes how that deadline is tightened to the limit itself once a presentation is found. A piece's record search polls the stop flag, so the deadline ends it when its own budget has not. If that search outlasts the time left, the recognition stops before the spine is looked up. I want a second, earlier point that applies only to the piece searches. I will hold it as a thread-local cutoff scope in the atom move search, set a limit's length before the deadline (so at four times the limit). A search that is cut off this way answers "no record" and does not remember that answer. I prefer this to shortening the whole deadline, because the other stages keep their time.

The driver needs a pointer to the scope, pieceCutoff_, and its time, pieceCutoffAt_, kept next to deadline_ and deadlineAt_. The pointer is cleared on every exit: the timed-out return, the normal end, and the slot's destructor. During the volume computation the cutoff has to be suspended with a scope set to the maximum time, then moved forward by the elapsed time, just as the deadline is. A cutoff at or after the stop deadline, as when the deadline is tightened to the limit, changes nothing. A test should show that a long non-atom piece ends up looked up as an unrecognized part, with no out-of-time outcome.